Several test files each carry their own private copy of the same small file helpers, such as listing a folder's files and subfolders in sorted order. The copies duplicate work and can drift apart. The image cache test should use one shared version instead of keeping its own.

The image cache test declares a helper named entries in its anonymous namespace. It lists a folder's files and folders, including hidden ones and excluding dot entries, sorted by name, and appends a trailing "/" to folder names. The prune test compares that list against the expected leftovers. The download test holds an identical copy under the name cacheEntries, and the write fixture has similar file helpers too. Keeping several copies means a fix made in one place can miss the others.

I'll include the shared test support header and call folderEntries, which has the same filters, sort order and trailing-slash convention. The expected lists in the prune test then need no edits. I'll keep digestOf and stemOf local, because they are specific to this test. The shared helper also has to be built into this test's target, which is probably a build-file change I still need to check. The existing prune cases, run unchanged, are enough to show that the behaviour stays the same.